The value listing produces names and values for option indexes, such as "Hauptfenster / Überwachungen abschalten (CheckBox1)" and "ja"/"nein". All of this text is hardcoded German, so a user running a non-German locale still sees German. The editor-derived names and values elsewhere in the output are becoming translatable. The main-window option captions, the "Hauptfenster" prefix and the yes/no values should follow the active language too, so the whole listing reads in one language.

Today `IndexName` builds the label for an index that has no field places by joining a literal "Hauptfenster / " with the German `Caption` from `kOptionBoxes` and the control name. `IndexValue` returns literal "ja" or "nein" for option indexes. Nothing goes through a translation lookup, so these strings stay German while the field-place side now passes captions, units, list items and check values through `Tr` with the "Editors" context. I will include "translation.h" and route these strings through `Tr` as well. The captions sit in a `constexpr` table and have to stay plain `const char*`. So I mark them with `QT_TRANSLATE_NOOP("Window", ...)`, which leaves the value untouched but lets the extraction tool find them. At lookup I call `Tr("Window", box->Caption)` with the same context, and that context has to match or the lookup will miss. "Hauptfenster", "ja" and "nein" get a "Cli" context. That keeps "ja"/"nein" separate from the "Editors" entries in `ValueInUnits`, even though the source words are the same. I split "Hauptfenster" from the " / " separator so translators see only the word. The control name in parentheses and the "no editor" fallback stay untranslated.

Tests should check two things. With no translator loaded, the output is byte-identical to the current German strings. With a test translation installed, the option caption, the prefix and the yes/no values all come back translated. I also still need to check that the translation sources list this file so the NOOP markers get extracted.